When a saved configuration is loaded, the file names stored in it are taken as they are. A bare or relative name, such as a point file lying next to the configuration, is not found unless the program happens to run from that folder, so a project folder cannot be moved or shared. A relative name should be read in the folder of the configuration that holds it. Point files found only among the user's data should still be picked up from there. Separately, numbers kept in the settings should read back exactly as they were shown and written.

Today `loadConfiguration` reads the pairs and hands them to `apply`. `apply` passes each stored name to `applyFile`, and `applyFile` tests the name with `lsx::isFile(*value)` exactly as stored. A name like "test1_source.txt" is therefore probably resolved against the working directory and not against the configuration file. When that test fails, the two point files (`which < 2`) are looked for among the user's data. The output file (`which == 2`) has no such fallback and ends up empty. So a configuration that lists files beside itself only works by accident.

The fix belongs where the name is judged. `applyFile` gets the folder of the list. If that folder is not empty and the value does not start with '/', the name is joined to the folder before the `isFile` test, and the joined path is what gets stored. The user-data fallback stays as it is behind that test. A Windows path or a point-file name that exists nowhere beside the list still goes on to be searched for in the user's data. I prefer this to changing the working directory or resolving names while the file is parsed. The join then happens only at the one place that decides whether a file exists, and the INI path is left alone. `apply` takes the folder as a defaulted `listFolder`, so callers that read the program's INI keep the old behaviour. `loadConfiguration` passes `absoluteFolderOf(name)`. I need to make sure that gives an absolute folder ending in "/", because the join is plain concatenation. The header comment should say so.

Edge cases. The check on `value->front()` assumes a non-empty value. A stored "ParaSchrNamN" can be blank, so I still need to check what `pairValue` returns for an empty entry before relying on `front()`. An absolute name that starts with '/' is kept unchanged. A Windows path gets the folder prefixed, fails `isFile`, and falls back as before, which is acceptable.

Alongside this I am moving the settings code off its local `leadingNumber` and onto the library's `lsx::readNumber`. I am also moving `fixedNumber` onto the library formatter. Both the ellipsoid axes in `pairs` and `applyEllipsoidPair`, the field checks, and the map corner limits switch over. The reason is that whatever the program writes must parse back to the same text. If writing and reading use different rules, an axis can drift by a rounding step on every save and load. The existing reading cases ("inf" gives 0, ".5" gives 0.5, "1e5" gives 1) must keep passing against the new reader. The local declaration leaves the settings header, and files using the reader include "lib/numbers.h".

For the formatting, I want tests to pin down that a half rounds away from zero and that no "-0" is written. 6378137.00390625 is exactly representable, so `axesValue` with it gives "6378137.0039063…", and `fixedNumber(-2.5, 5, 0, '0')` gives "-0003". An axis typed as 6378137.00390625 should show as "6378137.0039063" and come back as that same text after a save-and-apply round trip.

For the folder work, a test builds a project folder holding a configuration whose output name is "grid.gsa", plus a source point file. Loading it should take the source from beside the list, take the target still from the user's data, and leave the output empty while "grid.gsa" does not exist. After the user-data copies are removed and the target and "grid.gsa" are placed in the project, a reload should find all of them beside the configuration.